Equality comparisons ("=" and "<>") are slower than the other binary operators when an expression is evaluated again and again, for example once per row. Other operators remember the rule they resolved for a given pair of operand kinds, but every equality comparison looks up the "=" rule from scratch. I want "=" and "<>" to get the same per-node reuse, with unchanged results. That includes enum comparisons, operand pairs that only "<>" handles, "=" rules that return a non-boolean, and nodes that see different operand kinds over time.

Today `apply_binary` handles "=" and "<>" before it looks at the node's cached rule. It calls `equals`, which checks the enum case and then calls `resolve_binary("=", ...)` every time. It only reaches the cached-rule path when `equals` has no answer. So equality nodes benefit from `op.rule` only when `equals` has no answer, and they pay for a full resolution on each evaluation. When `equals` gives up, the code resolves the operator's own rule and offers that to the slot. For "<>" that means the slot can hold a "<>" rule.

I want an equality node's slot to hold the "=" rule and nothing else. On a hit, I call the cached function and turn its result into a truth value the same way `equals` does: only a boolean true counts as equal. Then I flip the result for "<>". For that to be sound, the slot must never be filled with the operator's own rule for equality nodes, so the offer at the end is limited to non-equality operators. The "=" rule is kept from inside `equals`, right where it is resolved. I pass `equals` an optional slot pointer rather than resolving twice in `apply_binary`. I pass it only when both operands are flat, because only then do the kinds stored in `OperatorRule` mean anything. The enum branch returns before any offer, so enum comparisons still go through `equals` each time and keep their special handling. A pair with no "=" rule still falls through to the "<>" rule. That rule is resolved on every call and never cached, which I accept, since caching it would break the node's meaning.

Changing `equals` means its declaration has to change too. Every other caller needs checking, and they probably want a default of nullptr. I also need to confirm that `offer` can be called through the const slot pointer, the way the existing `op.rule.offer` call already suggests.

Tests should cover several things. Repeated "=" and "<>" on the same node should agree with the uncached answers. A node that first sees one kind pair and then another must not reuse the wrong rule. A "<>" pair that only has a "<>" rule must still work on the second evaluation. Enum equality must stay unchanged. An "=" rule that returns a non-boolean should count as not equal, on both the first and later evaluations.